Message kinds are plain ints, so any number can be passed as a kind, including 22 or 5, and the compiler cannot catch mistakes. The kinds should be a distinct type that every ShowMsg implementation and caller uses. Then a stray integer or a result code passed by mistake fails to compile.

Today UserMessages::ShowMsg and every override take `int kind`, and the kinds are loose int constants: kMsgInfo is 1, kMsgYesNo 2, kMsgYesNoCancel 3 and kMsgRetryCancel 22. The results are ints too, for example kResultOk is 1. A result can be passed where a kind is expected, or a kind compared against a result, and nothing objects. I'm making the kinds a scoped enum that keeps the same values. The existing kMsg* names stay as constants of that type, so the comparisons against them in the implementations still read the same. I'm leaving the results as ints for now.

Because the parameter is part of a virtual signature, every override has to change with it. That includes the VirtualLink and PowerLink overrides in this test file, TransferDialog, TfVerifyRadio, TfTestFrm, RecordingMessages and the free ShowMsg with its script lambda. RecordedMessage's kind field changes type too and defaults to kMsgInfo. The "unknown kind returns kResultOk" behaviour still has to hold. The dialog test should pin it down by casting 5 to the enum, and it should print the kind as an int in failure output.